Materials keep their name in a private string of their own and stand outside the common ZkBase hierarchy. So they cannot be named, looked up or handled like other API objects, and a contact material cannot easily take a combined name from its two source materials. There is also no way to see a material's friction and contact values without writing code to read each getter. Materials should be ordinary ZkBase objects named "material" by default, and should offer a `dump(file)` that writes their values as readable text, to standard error when the file is null.

Today ZkMaterialBase is a stand-alone class. It declares its own memory operators and a pure virtual getClassName. It stores the name in a std::string mName, and its virtual setName turns null into "". Its equality compares mName and then the values with KdtMaterialValuesEqual. All of this repeats what ZkBase already provides for other objects, and it keeps materials off any code that works on ZkBase. That matters now because ZkContactMaterial is about to build names like "m1/m2" from its sources and call setName and getName through the shared interface.

I will derive ZkMaterialBase publicly from ZkBase and drop mName, the setName override, getName, getClassName and ZK_DECLARE_MEMORY_OPERATORS. The header will pull in zkbase.h in place of zkmemory.h and <string>. I could keep the private string and only add the base class, but then two names would exist and drift apart. Keeping just the ZkBase name is cleaner. The base will have no class id of its own, which leaves getClassName to the derived classes through ZkBase. The plain constructor calls ZkBase::setName("material"). The copying constructor initialises ZkBase from other and then sets the name from other.getName() explicitly, so the copy is named after its source however ZkBase's own copy treats names. Equality becomes a strcmp of getName() on both sides. I still need to confirm that ZkBase's getName never returns null and that its setName handles null the way the old override did, because both the strcmp and existing callers rely on that.

The second piece is a const virtual dump(const char *file). It opens the output through DumpFileHelper, takes the FILE pointer and returns quietly when there is none. For each of the kLokdFrictionAxisCount axes it skips any model outside kFrictionModelBox..kFrictionModelScaledBoxFast, so "none" and anything unexpected print nothing. Indexing the model-name table by the model value assumes kFrictionModelBox is 0, which matches the header's "model is 0 to 4" wording. I should still check the enum.

What each axis prints depends on its model. Box prints "max force" from boxFrictionForce. The two proportional models print "max accel" from the same field, since there it is an acceleration bound. Scaled box and scaled box fast print "coefficient" from frictionCoefficient. After that come slip, slide and static friction scale for the axis. Once the axes are done, the dump writes restitution, the threshold (labelled velThreshold), compliance, damping, max_adhesive_force and options, with %16.6g for the doubles and %16d for options. Routing everything through the helper keeps the null-means-stderr rule in one place.

Elsewhere, ZkContactMaterial and the other derived classes must now provide getClassName themselves if ZkBase requires it. Any code that called the removed override, or relied on its null handling, needs checking. Includes of <string> that came in through this header may also need adding where they are used.

Tests should check the following. A new material is named "material". A copy takes its source's name, while assignment still leaves the name alone. Equality fails when only the names differ. For dump, an axis with model none is skipped. A box axis prints "max force", a proportional axis "max accel" and a scaled axis "coefficient", each with the right field. The trailing scalar lines always appear. A null file writes to standard error and does not crash.